The context menu offers "Edit" for tags that no dialog can edit. It appears on P, A and similar names because they are only fragments of editable names like APPLET or TABLE. The offer should appear only for a whole editable tag name.

Right now offersEditTag does a substring search. It looks for the name in one space-separated string, "TABLE OBJECT HR IMG MAP APPLET BODY TITLE UL OL MENU DL", and accepts anything non-empty that it finds. So "P" matches inside APPLET and MAP, "A" matches almost everywhere, and "BLE" or "LE" also pass. Even a run across a separator, like "HR IMG", counts. The existing test made this explicit by expecting "A", "BLE" and "P" to be offered. I'll replace the string with an array of the twelve whole names and use std::find for exact equality, which needs <iterator> for std::begin and std::end. I won't add delimiter tricks like wrapping the name in spaces, because that stays fragile. The empty string then fails naturally, so there's no need for a separate check.

The unit test should accept all twelve names. It should reject fragments ("P", "A", "B", "I", "U", "M", "L", "BLE", "APP", "LE", "MG"), cross-separator runs ("HR IMG", "DL ") and foreign names like TABLES, FONT and TD. The header comment needs rewording. The menu test that relied on "<a" must switch to a tag that is really editable, such as OL, with the offsets adjusted. It should also gain a "<p" case where the edit item stays hidden.